The ReadLogo call to Transfer is laid out unlike the rest of the code. Its lambda is indented far to the right and its ReadRecord condition is split awkwardly. Reformat it to match the project's house style so the code reads consistently, with no change in behavior.

ReadLogo passes session, observer, OperationKind::kReadLogo, kLogoHeight, tables::kLogoReadPolicy and ReadFailedText() to Transfer, plus a lambda. For each row y, the lambda clears session.recordBuffer and calls session.link.ReadRecord on connectedRegister, kLogoTable and y + 1. It returns false on a negative result; otherwise it decodes the row into picture and returns true. Because of the current alignment, the lambda body hangs off the opening parenthesis of Transfer, and the ReadRecord condition has to wrap. That is probably what the formatter's column limit rejects.

I want to break right after "Transfer(" and indent the arguments by four, so the ReadRecord condition fits on one line. I keep every token, the argument order and the return-value check exactly as they are, so the logic stays identical. The WindowObserver MessageBox calls need a rewrap too, but with their arguments aligned after the opening parenthesis. No new test is needed, since there is nothing new to pin down, but the existing logo read tests should still pass unchanged.